On a server book, searching for two characters is slow when the pair is common. The pair index narrows the rows, but every text it finds is still unpacked and compared with LIKE, and a common pair can be in thousands of texts. Two-character searches should be answered by the pair index alone, with the same results SQLite gives: case-insensitive, and matching a pair that spans a line break. Saves should also write the text indexes at once, so searches do not have to scan a backlog of pending index entries.

Today, when the typed text has a pair list, the server statement does two things. It filters with `ebook_pairs(ywnr_folded) @> :pairs` and also keeps a `like :pattern` on the text. The test shows this: it fills the first placeholder with the typed text wrapped in percent signs and the second with the pairs. The LIKE recheck is what costs time. Each row the pair index returns has its whole text unpacked and scanned. For a two-character pattern with no wildcard the recheck adds nothing, because a folded text holds the two characters exactly when its pairs hold that pair. So I will add a check, `onePair`, that the literal runs are a single run of two characters. When it passes, `textCondition` returns a condition on the pairs alone. The same applies to each arm built over the variant forms.

I am not dropping LIKE in general. With `%` or `_`, or with more characters, the pair set only narrows the rows and does not decide them. "P_Q" must still go through LIKE or the trigram path. I also check both sides of the exactness claim. "PX" against the stored text only matches if the pairs come from the folded text and the typed text is folded the same way. "楼\r" only matches if the pair function counts a pair that crosses a line break. I add both as rows in `likeAsSqliteHasIt_data`.

The test changes its assertion about the statement. The statement should contain "like" exactly when there are no pairs, and with pairs it should have a single placeholder, filled with the pairs. The plan must still use `ywzx_ywlb_ywnr_pairs`. Checking the plan is not enough, so I also run `prepareTextSearch` for each row and compare the `lbbh` found with the expected code, or an empty string when nothing should match. That checks that the pair-only condition gives the same answers as SQLite.

The indexes are GIN indexes. Their default fast-update mode queues new entries in a pending list, and every search has to scan that list until it is merged. Books are saved in bulk and searched often, so both `ywzx_ywlb_ywnr_trgm` and `ywzx_ywlb_ywnr_pairs` should be created with `fastupdate=off`. Where they are created still needs a look. That probably includes the path that replaces old tables. In `pushAndPullRoundTrip` I assert that `pg_class.reloptions` for each index reads exactly "fastupdate=off".